The per-pixel coverage check on effect worlds and the renderer's per-row readable-width helper both answer the same question: how far a possibly malformed world can be read without going past its buffer. Today the answer is kept in two places that can drift apart. One shared rule is wanted, living with the world-addressing helpers, and its tests should pin the behaviour the renderer depends on. That means padding is never counted as pixels, short rows stop where they end, and null or empty worlds read as nothing.

Right now the addressing header has WorldCovers, a per-pixel test. It rejects a null world and x or y outside width and height, then checks that (x + 1) times the pixel size fits in rowbytes using 64-bit arithmetic. The renderer has its own ReadableWidth. For the given row it returns min(width, rowbytes / sizeof(pixel)), or 0 for a null world, a row outside the height, a non-positive width or non-positive rowbytes. The renderer works a row at a time, so the whole-row width is the form it actually uses. A per-pixel predicate next to it is redundant, and its bounds logic could diverge from the renderer's.

I plan to move ReadableWidth into the addressing header, generalise its wording from "frame" to "world", and drop WorldCovers rather than keep both. Building the row helper out of the per-pixel check would mean a loop or a search, which makes no sense when the division already gives the answer. The non-positive rowbytes guard also matters. Without it a negative stride would divide to a negative reach, and the helper would hand back a negative width.

The test should check these cases. With four pixels plus 12 bytes of padding, row 2 gives 4, because the padding is not counted. Row 3 and row -1 give 0, and so does a null world. With rowbytes of two 16-bit pixels plus 3 stray bytes, the result rounds down to 2 even though width is 4. A negative rowbytes gives 0. Other callers of WorldCovers, if there are any, still need a look.